The comments use "specification" for two different things: the parsed printf directive (the ConversionSpec the parser fills) and the short C format string that CSpec builds for snprintf. A reader can easily confuse the two. The wording should keep them apart, with no change in behavior.

CSpec takes a ConversionSpec, a length modifier and a conversion character. It builds a short "%..." string holding the digit-shaping flags, the precision, the length and the conversion, and FormatNumber passes that string to snprintf. The comments on both functions call this string a "specification". The header and the parser call the parsed '%' directive a "specification" too. So the comments name the input and the output of CSpec with the same word. That is a naming problem in the comments only. The code is correct.

I am changing wording only. The built string becomes a "format", which is what snprintf treats it as. The parsed directive is being called a "directive" on the header side. I am not renaming CSpec, ConversionSpec or FormatNumber's `spec` parameter, because that would touch callers for no change in behavior. Other comments in the project that still say "specification" probably need a look as well. No test is needed, because nothing the code does changes.